Every editing operation (row and column insertion and deletion, chines, tension, straighten and smooth, master offsets, units, axis exchange, stretch, translate, vertex edit) takes a bare work-directory path for undo snapshots. Callers that own an `UndoHistory` have to pull its directory out and pass that, so the operations never see the history itself. This lets a caller hand over any path, or none, without it being clear what was meant. The operations should take the undo history as it is. A session with no history, such as a batch transform run, should still write nothing outside its output.

Today each editing entry point takes a `std::filesystem::path` for its undo snapshots. The batch transform tool calls `s.history.Directory()` at every call site. The test fixtures and the benchmark pass a raw `work` path they made themselves. The round-trip test calls `t.work()` for every case, from "insert row" through the vertex edit, and the straighten and smooth pickers get it through `Picks`. So the operations know undo storage only as a directory string. Whether a history exists, and what an empty path means, is left to convention between caller and callee.

That convention is the weak point. The batch tool's comment says the operations get "no work directory", so that nothing is written outside OUT. That rule rests on the path happening to be empty, not on the session's own statement that it keeps no history. I want the operation signatures to take `const UndoHistory&` instead. Then the history object decides whether and where snapshots go, and the batch tool just passes `s.history`. I could keep the path and add a flag, but the call sites already have the history in hand, so passing it is both the smaller change and the clearer one. A const reference is enough, because the operations only need to read where to record.

This signature change touches every caller. In the batch tool, the `Edit` function-pointer alias in `IndexOperation` has to change, since `InsertRowAbove` and its siblings are stored in a map by that type. The lambdas for chines, tension, units, axis exchange and stretch drop `.Directory()`. The comment should now say the session keeps no history, so the operations write nothing outside OUT. The test fixture needs a way to hand out its history. Every test that called `work()`, including the round-trip list here and the stretch tests, switches over. The pickers (`SmoothPick`, `StraightenPick`), `ApplyMasterOffsets`, `StepVertexEdit` and `FinishVertexEdit` change in the same way. `OffsetPick` takes no undo argument and stays as it is.

The benchmark needs care. It creates its temp directory with `mkdtemp` and keeps `work` so the destructor can remove it. I'll add an `UndoHistory history` member and build it from `work` only when `mkdtemp` succeeds. If it fails, the history stays default-constructed, which probably means no history at all. I still need to confirm that a default `UndoHistory` really records nothing, rather than writing into the current directory. The member order does not matter: the assignment inside the constructor body runs only after both `work` and `history` have been constructed.

Other edge cases are unchanged. The stretch test expects `UndoCount` to be 1 even when the factor changes nothing. That depends on the operation recording through the history, not on the type of the argument, so it should hold unchanged. The "units" case rescripts the prompter before calling, and "bow to zero" has a setup step; both keep their structure.

What the tests must pin down is that the behaviour is the same under the new signature. `EveryOperationIsUndoneExactlyByOneUndo` should still pass for every listed operation. That shows each one records a single undo step through the history it is given. The stretch tests should still see the undo count move. For the batch path, I'd like a test showing that a transform run leaves nothing outside its output directory now that the session passes an empty history. I'll check whether such a test already exists before writing one.